The plugin is getting a tuner mode. When it is switched on, the editor shows the nearest note and how many cents off it is, and no MIDI is sent until it is switched off again. The realtime allocation test covers mode switches, tracker switches and parameter changes made while notes sound, but it does not cover the tuner. The tuner's pitch analysis then runs on the audio thread without that protection. The test should prove that turning the tuner on and off in the middle of playback never allocates inside processBlock, and that no notes start while the tuner is on.

The scenario test runs a signal through processBlock for every tracker, at the rates and block sizes hosts use. It applies the timed parameter changes from scenarioChanges between blocks and checks for heap allocation. The last scheduled change today is the tracker flip at trackerFlip, 3.3 s, where E4's note must end and the other tracker takes over. I want the tuner exercised in the same run, so I add a short window after the flip: the "tuner" parameter goes to 1 at 3.45 s and back to 0 at 3.65 s. Putting it inside the existing scenario rather than in a separate test means the tuner's pitch analysis is entered and left with a note already sounding, after mode and tracker switches. That is where a lazily sized buffer would most likely show up. The tuner path probably needs its analysis state sized in prepareToPlay for that to hold. The processor has a tunerPitch with a prepare(rate) call, and that still needs a look.

Beyond no allocation, I also pin down the behaviour. There must be no note-ons between tunerOn + 0.03 and tunerOff. The 30 ms margin allows for a block already in flight when the parameter flips, since changes land between blocks. I deliberately leave out any assertion about note-offs at tuner-on or about what resumes after tuner-off, because that behaviour is not settled here. The file header comment also needs to mention the tuner.